A client can send a script object whose class is one of the world's own classes, such as a map, pawn, item, tile, property or player class, or a subclass of one. The server then builds that world object from client data. Such values should be refused before anything is constructed, and the refusal should be logged.

Today `SerializeInstance` calls `createInstance` on the class directory whenever `skipping_` is zero and the tag resolves to an `OT_CLASS`. It does not care which class that is. The loader cannot tell a value sent by a client from one the server reads itself, so the restriction has to be something the caller opts into. The packet handler turns it on just before `ReadTaggedValue`. I'll resolve the root world classes from the root table once and keep the class objects. For each tagged class, I'll walk its `GetBase` chain and compare handles. Comparing names would miss script subclasses that carry their own names. A root class that is missing from the table is simply left out.

A refused instance should reuse the existing read-through path. It reads as null and `skipping_` covers its members, so the stream stays in step. I'll keep the first refused class's name so the handler can log it and drop the packet. With the mode off the refused list is empty and nothing changes.

Tests should pin down four things:
- A subclass of a world class reads as null and reports its class name.
- A refused instance nested inside an allowed one is still refused.
- Members after the refused instance are still read correctly.
- A plain script class is still built.